The messages that explain why a document could not be opened exist only in the Qt window code. The browser build now needs to open documents too. It should show the teacher exactly the same Japanese wording: the file path or name on its own line, the reason, and the note that current settings and text are unchanged. The two front ends must not drift apart.

Today problemtext in the window code switches on read.problem and builds every message with QStringLiteral and arg. It covers unreadable, notjson, notours, newer (with the version number) and badvalue (with the member in read.detail). Each message gets the native-separated path and the fixed "今の設定と本文はそのままです。" line. Because the wording lives in Qt strings, the browser side can't reuse it. The natural move is a plain std::string function next to readdocument, which I'll call documentproblemwords(read, file). It takes the file as a string_view so the window can pass its native path and the browser can pass a bare name. problemtext then shrinks to converting in and out of QString.

The messages have to stay character for character the same. I also need to keep the "none" case returning an empty string, so a good document yields "". The version goes in as a number within the newer message. The test should pin the exact text for broken JSON, a non-Masuwaku object, a newer version and a bad value such as sheet.cell. For the bad value, the member name probably should be the first one refused, since the readers now record rather than throw. The test should also check that a good document gives "".